When dithering with pairs, every row above the bottom one gets a separate full-width clearing sweep over its three error accumulators before the row starts. That is extra memory traffic per row. The output must stay bit-identical, with the row's entries written only once.

Right now the start lambda in DitherLevels memsets the whole row of m_errB, m_errG and m_errR whenever pairs are in use and 0 < row < H. The reason is that FinishUnits only writes a pair's left entry (index 2k). The right entry must read as zero on every row except the bottom one, which keeps its halves. So each such row is swept three times before its chunks are finished, and the chunks then write half of those same entries again. I'd rather clear the right entries inside the finishing loop, pair by pair, as each chunk covers them. FinishUnits takes a keepRight flag and masks entries[2k+1] with all-ones or zero. DitherLevels passes row == 0, so the bottom row keeps its entries. This also lets me drop the cstring include.

The mask keeps the loop branch-free and lets the width and shift cases specialise. ConvertHires only uses width 1, so it passes false and that path doesn't change. The row < H guard goes away, because FinishUnits only ever runs on real rows. Every pair in [0, W/2) still has to get cleared, and chunking across from/to should guarantee that, but I need to confirm the chunks really tile the whole row. Tests should check that the output is bit-identical with and without pairs. They should also check that the bottom row's right entries survive and that every other row's right entries end up zero.